The quantity cell on a document's lines only guards against bad text when the clerk types it key by key. A whole text that arrives at once, by pasting, by an input method committing a string, or through accessibility on the editor or the cell itself, is not read the way the clerk means it. Such text can end up stored as no quantity at all. Every one of these routes should take " 12 ", "+5", full-width digits or a number wrapped in tabs and line breaks as that number. Anything else should be refused with a single clear message, and the line should keep the quantity it had.

Today the quantity cell relies on what the editor allows keystroke by keystroke. The existing data for quantityIsWhatAStockRoomHolds already expects full-width digits, a full-width minus and a full-width point to come through as numbers when typed. It also has a row saying the cell takes no letter, so typed "NaN" ends as 0. That protection belongs to typing, though. A paste, a QInputMethodEvent commit string, or setText(QAccessible::Value) on the editor hands over a complete text in one go. Setting the value through the table's accessible cell bypasses the editor completely and reaches the model directly. Blanks, a leading plus, or a tab and CRLF around the digits are probably not read as a number on these routes, and the result is stored as no quantity.

The reading therefore has to sit where every route meets, in the model's setData, and not only in the editor's validator. I plan to give DataControl a notion of number fields (setNumberFields). A text set into one of them is trimmed, full-width forms are folded, and it is read as a number, while a blank one is read as none. Anything left over is refused: setData returns false, the field keeps its value, nothing becomes pending, and a numberRefused signal fires so the window can tell the clerk. Patching each editor path separately would not cover the cell's own accessible setText, so the model is the right place.

The refusal message is raised from the signal, which means it can come after the text has already been turned away. The window test therefore processes events before leaving the cell. The wording has to state what was refused and what a quantity may be: "“%1”不能作为数量：数量只能由数字组成，可带负号和小数点（例如 -12.5）。数量没有改变。" It must appear exactly once per refusal, so I need to check that the editor path and the model path don't both complain.

The edge cases I want covered are these. " 12 " and "\t3\r\n" are accepted after trimming, "+5" is accepted, and "１２" is accepted. "1,000" is refused, because a thousands separator is not part of a quantity. "1e5" is refused, since an exponent is not what a clerk means. "NaN" and a bare "-" are refused as well. The lines I have show no test of a blank or emptied quantity cell, so I won't promise anything about that case; the data-control test only pins down that a blank number field reads as none.

For the window I'll add wholeTextIntoTheQuantityCell. It crosses the four routes with those eight texts. Each row opens a new document, enters a line with quantity 7, and delivers the text by its route. For the cell route it first checks that the accessible cell's name reads "7". Then it leaves by clicking and compares the stored "sl" with the expected value, which is 7 when refused. An accepted text must produce no message at all, and a refused one exactly one with the text above. The "NaN" row in quantityIsWhatAStockRoomHolds comes out, because NaN now belongs with the whole-text refusals.

On the model side, numberFieldTakesTheNumberMeant checks four things: the return value of setData, the refused-signal count, the value held afterwards including whether it is null, and whether the row became pending. It covers " +12 ", "－０．５", a blank, and "1,000". The test marks "JLDW" as a number field and sets it through the lowercase "jldw", so the name match probably has to ignore case.